When a chart is drawn smooth on a raster (for example, copied to a bitmap at a scale), its lines, polylines, polygons and ellipses still snap to whole pixels. Only vector output keeps their fractional coordinates. As a result a curve moved by half a chart pixel lands on the same row or jumps to the next one, and an enlarged region shows staircases instead of curves. Smooth raster output should keep sub-pixel geometry for ordinary copy-mode drawing, as vector output already does. That way antialiased charts place their strokes where the data says.

Today TCanvas decides whether to hand the backend fractional geometry from KeepsFractions() alone. LineToF, PolylineF, PolygonF and EllipseF each check KeepsFractions() together with finite coordinates. If either check fails, they fall through to the integer path, which rounds the points first. Smooth() reports only the attached raster's smooth flag. So a smooth raster, even one behind a scaled backend, never sees the double coordinates, and the antialiasing just softens edges that are already rounded. That is the cause of the half-pixel snapping.

The backend is the right place to say whether it can use fractions on a smooth device. The scaled backend is gaining a smooth_fractions() query, and its polyline_f, polygon_f and ellipse_f now route to the raster's smooth primitives. I add a canvas helper, BackendFractions(), that is true when the backend keeps fractions, or when the pen mode is pmCopy and the backend reports smooth_fractions(). The four F entry points use it in place of KeepsFractions(). I don't simply redefine KeepsFractions(), because the chart code uses it to mean "vector surface that wants every point". That meaning must stay distinct: a smooth raster only needs what shows, so it can still merge runs. Restricting to pmCopy matches smooth_device(), which refuses other modes. XOR-style drawing keeps the rounded path so erasing by redrawing stays exact. Smooth() also becomes true when the backend reports smooth_fractions(), so callers such as the render cache can switch to precise runs on smooth rasters.

Edge cases: non-finite points must still fall back to the integer path, as they do now. The single-point polyline and degenerate ellipse checks stay inside the fractional branch. Thin dashed strokes in the scaled backend still defer to CanvasBackend, so that path needs no change here. Elsewhere, the chart renderer should treat a smooth canvas as precise for line items, while still merging for raster output and skipping the per-item runs only on vector surfaces.

A test should draw the same smooth polyline twice, offset by half a world pixel. It should check that the ink-weighted row shifts by roughly half a pixel rather than zero or one, and that partially inked pixels appear.